In a busy room, a legacy connection falls further and further behind. The spacing between notices to it is good for short queues, because each notice arrives as its own read. When notices come faster than that spacing allows, the backlog only grows, and the delay bound can then close the connection as a stalled reader. I want the backlog delivered at once after a configurable wait. Short queues should stay spaced. The wait belongs in the server settings file, defaults included, and the settings test should cover it.

Today a legacy connection gets at least LegacyNoticeGapMs between messages, 3 ms by default. That caps it at roughly 330 notices a second. A room busier than that makes the queue grow without limit. Once the oldest message has waited past MaxQueueDelayMs, the connection is closed as a stalled reader, even though the reader is fine and the server caused the delay. I am adding a bound, LegacyNoticeGapBoundMs. Once the oldest waiting message is older than the bound, whatever is due leaves together. A value of 0 means the spacing always holds. I am not raising the delay bound or dropping the spacing, because short bursts such as a registration storm still need each notice in its own read. The default is 600 ms. The header comment records the reasoning: with up to 99 notices queued for the first joiner, about half a second at the spacing, 600 ms keeps them separate, while 200 and 400 ms let many merge. On legacy connections the stall measure should also start when the message was handed to the socket, so the spacing alone never closes them.

In the settings, the key is read with a range of 0 to 60000 and passed to the socket through ServerSocketLink. The settings test checks two things: that the default equals DefaultLegacyNoticeGapBoundMs, and that an explicit 0 read from the ini file comes back as 0.